The status listing of a group's events is slower than it needs to be. For every ID it builds Python integers for the lengths, a Python list for `max`, and Python arithmetic for the padding. It also grows its text buffer piece by piece. Groups with many events are listed often, so this cost shows. The listing should be produced faster, with exactly the same output and the same Python-visible behaviour. That includes a `max` or `len` rebound in the module or builtins, lengths too large for a machine integer, and the errors Python would raise.

Today `get_multiple_string` looks up `len` for every ID and appends each result to a new Python list. It then calls whatever `max` resolves to on that list and adds the integer 10, so `spacing` is a Python object. For each line, `write_filler` receives `spacing` and a fresh `len()` result as borrowed objects. It checks that both are exact ints, converts them, and fills spaces. It falls back to `multiply(n_space, subtract(...))` when they are not exact ints or do not fit. Every ID therefore costs several object allocations and conversions, and the `TextWriter` starts empty and grows as lines are written.

I want the lengths to stay machine counts wherever the answer is certain, and to become Python objects only when something unusual forces it. I will use a `Length` value that carries either a count or an object, and `call_len_count` in place of `call_len`. The lengths then go into a `std::vector<Length>`. A new `longest_plus_ten` does the counting only when the `max` found is the builtin. In that case the result is simply the largest count plus ten, with no list built. If any length came back as an object, or the sum could pass `PY_SSIZE_T_MAX`, it rebuilds a real list from `as_object()` and calls `max` on it, then adds 10, exactly as before. That is also why I am rewriting the comment as `max([len(_id) ...])`: a rebound `max` really receives a list, and that has to stay observable.

`write_filler` becomes a pair of `Length`s. When neither carries an object it fills directly. Otherwise it materialises both and keeps the old exact-int check and the `multiply` fallback, so a `len` returning something odd behaves as it did. An empty group still returns early through the `length(id_list) == 0` check, so the counted path is probably always given at least one length. I am not relying on that beyond what the early return guarantees.

Other code changes alongside. `TextWriter` gains a constructor that reserves room, and `write`/`fill` gain fast paths for when there is room and the width matches. I size the writer at 96 characters per ID, a guess at a typical line, so most listings never reallocate. The global lookup in `Call::global` now compares against the module's globals dict rather than the stored module, so the `module` field in `Found` goes. The fast paths of `lookup_class_attribute` and `module_attribute` move inline, with the slow `_anew` halves left in the source file. These matter here because `call.global(n_len)` and the `zorna_events` attribute reads run once per line. The header and the source have to agree on the `Found` initialisers.

Tests should pin several cases, all checked against the previous output:
- Output is byte-identical for ordinary IDs, including non-ASCII ones that widen the writer.
- A `max` rebound in the module globals is called with a list and its result plus 10 is used.
- A rebound `len` returning a huge int or a non-int still pads, or raises, as Python arithmetic would.
- Lists longer than the reserved estimate still come out correct.